The About text prints the database location in upper case. On a case-sensitive file system that makes the path wrong: a user who copies it, or goes by it, cannot find the database. The location should appear exactly as stored, with its original letter case.

Today AboutText::aboutLines upper-cases the database location before it goes into the "Database location:" line. The existing test expects this. It passes "/srv/data/marvolandb/" and asserts "/SRV/DATA/MARVOLANDB/". Upper-casing is probably harmless where paths ignore case. Here, though, the program runs from Unix-style directories, and there a path in a different case is a different path. The line therefore shows a location that may not exist. The fix is to drop the case change and print the location string as given. I will not try to normalise it some other way, because any folding loses information.

The test should pin this down with mixed case, so that neither upper- nor lower-casing could pass. I'll give "/srv/Data/MarvolanDB/" and expect it verbatim, trailing slash included. The version, date and versionText checks stay as they are. Whatever sets the location for the About form probably needs a look too, in case it also alters case.